The event keeps only the current pool, the four result lists and a draw count, so once a list is overwritten by a later draw the earlier names are gone. The hall needs a full record of the series: which workbook was imported, how many names it had, the day, and every draw since, with the moment it stopped, its list, whether the names were kept, and who was drawn. The record is needed so it can be printed and kept in the recovery file.

Right now EventModel::startSeries clears the lists and the draw number, setPool replaces the pool, and recordDraw puts the drawn names into the slot for latestResultList. That slot wraps back around over the four lists, so earlier draws get lost. I'll add a record to the snapshot, so it moves with every existing announcement, the snapshot's equality, and the recovery file. I'll give the model its sources, meaning a clock and the workbook file name, so tests can fix the time. startSeries starts a fresh record dated by the clock, with the pool's current size. setPool updates the import count. recordDraw reads the clock once and appends the draw number, stop time, list, whether the names were kept (no poolAfter given), and the names.

One edge case: a pool can be set with no series ever begun, which leaves the record undated. In that case the first draw supplies the date. The event file format moves to version 2 and has to read and write the record. Tests should check that each draw matches its number and list, and that the latest draw in each list matches that list's names.